The editor test fixtures each carry their own copy of the same scaffolding for watching what the editor component is sent: a small record type, an observer hooked up in setup, and a helper that filters the recorded messages by message code. The core editor tests and the style tests differ only in whether they keep the text argument. This duplication makes the fixtures noisier and lets the copies drift apart. I want one shared way to record and query sent messages, with the existing tests' assertions unchanged.

Right now EditorCoreTest defines its own Sent struct (msg, wParam, lParam). In SetUp, after host.show(), it calls host.sci().ObserveMessages with a lambda that appends to a std::vector<Sent>, and SentOf loops over that vector to pick out one message code. The style tests hold an almost identical copy that also keeps the text. Rather than patch each copy, I am moving the recorder into a shared test helper, MessageLog. It is built from the clsScintilla it watches, exposes a nested Sent type, an Of(msg) filter and the full list as all. Each fixture then holds a MessageLog member instead of the struct, the hook and the loop.

In this fixture the member becomes `MessageLog sent{host.sci()}`. That works because host is declared before it, so host is built first and sci() is valid when the log is constructed. The hook in SetUp goes away. SentOf becomes a one-line forward to sent.Of(msg), so every existing call site stays the same. The one place that names the type, the brace-highlight test, switches to MessageLog::Sent.

One subtle point: recording now starts when the fixture is constructed, not after host.show(), so messages sent while showing are probably logged too. The tests read the matching entries with .back() or check for emptiness after moving the caret, so extra earlier entries should not matter, but that ordering is worth a look. The test for this is simply that the current suite still passes. Brace matching must still report the caret position and the expected highlight pair.